Appending an element to a set that is bound to a virtual list first turns that list into a concrete copy. Making that copy is not charged to the running call's work budget, so one append can do an unbounded amount of work. The copy should be paid for from the same per-call budget that element reads already use.

Today AppendToSet looks the set up, creating it if needed. When the slot does not hold a concrete list, it calls ConcreteFormForAppending(*slot, setName), which calls bound->ToConcrete() with no budget. Element reads elsewhere used to check a global SearchBudget. The list interface is now moving to an explicit WorkBudget& on ElementAt and ToConcrete, so this helper has no budget to pass on. I could let it make a throwaway budget of its own, but then the copy would not draw on the caller's limit. I would rather thread the caller's budget through.

So AppendToSet and ConcreteFormForAppending each gain a WorkBudget& parameter, and the helper hands it to ToConcrete. The append actions, and ActionListObjectToSet, which calls the helper directly, pass their budget in. The header comment should say that copying a virtual list is charged to the budget. The existing length_error handling stays as it is. What the helper returns when the budget runs out during ToConcrete depends on the list implementations, and that still needs a look. A test should append to a set bound to a large virtual list under a small budget and check that the work is cut off. It should also check that an append to an already concrete list still happens in place.